Form controls are addressed everywhere by designer names like "Panel18" or "Label141". These names say nothing about what each control shows, so misspellings and mix-ups are easy. Code and tests should refer to controls by meaningful names and share one spelling with the production code.

Right now ShowProcessorClock writes the clock text into "Panel18", and the test builds a one-row layout with a Panel named "Panel18" and checks Caption(form, "Panel18") for "1700 MHz". The clock-details code and its test do the same with "Panel24", "Label141" and the rest, each file keeping its own copy of the literals. A typo in one copy would only show up as a missing caption at run time. So I'm putting named constants into a shared header, form/control_names.h, for example control::kProcessorSpeed for Panel18, and using them in both the step code and the tests. That way a test checks the same name the code writes.

In this test, only the panel row's name and the Caption lookup change. The expected "1700 MHz" and the rest of the setup stay the same. The constants are probably string_views. The other test's FormControl::name moves from const char* to std::string_view, so LayoutRow's name field still needs a look to confirm it takes them.